Producing a catalog listing is slower than it should be. The listing builds one line per catalog record, and listings can run to 32,767 lines. Each line is currently put together from many short-lived strings. The statistics text is also built for the comments-only format, which never prints it. I want each listing line built with about one allocation and no wasted work. Every printer format must produce exactly the same characters as today, so existing printouts and any tools that read them keep working.

Right now ListingLine calls Fit once for each of the four fixed columns: subdirectory (width 13 when a comment follows, 11 otherwise), file name, volume id and archive id. Each call makes its own std::string, which is then appended to the line. It also always builds the statistics string out of SizeText, DateText, TimeText and AttributeText joined by spaces, through a chain of temporary concatenations. It does this even for kFormatComments, which throws the result away.

My plan is to reserve room in the line once and write each column directly into it. A small local helper will append at most n characters of the text, then pad with spaces up to n. This has to match what Fit does. I believe Fit truncates and pads, but I need to check that it does nothing else to the text before I rely on the helper. The statistics parts go straight into the line, and only for formats that print them. I would rather keep Fit's interface unchanged than make it write into a buffer, because other code probably calls it.

The separators are the easy place to break things, so I'll work them out for each format. With comments only, the line is the columns, one space, then the comment. With statistics and comments, it is the columns, a space, the statistics, a space, then the comment. For any other format, the statistics follow the columns with no separator and nothing comes after them. A test should cover each format with fields that are empty, exactly at their width, and longer than their width (so they get cut). It should also cover an empty comment. The test should compare the output against the current Fit-based result character for character.